The tape tests and tape window still call the controller and tape list through capitalized accessors such as Tape(), Current(), SelectedIndexes() and TapeVisible(). These should follow the lower-camel-case style used elsewhere, so that naming is consistent across the codebase and call sites read uniformly.

The controller's tape accessors are being renamed to lower camel case: Tape becomes tape, TapeVisible becomes tapeVisible, TapeWindowClosed becomes tapeWindowClosed, Engine becomes engine and Dialogs becomes dialogs. TapeList's Current, SelectedIndexes, SelectedCount, Count and Line become current, selectedIndexes, selectedCount, count and line. This test file reaches the tape through a tape() helper wrapping controller().Tape(), and a highlight check compares tape().Current(). Both need the new names or the file will not compile. The rest of the file, including TapeText, stays untouched.

This is a pure rename with no behaviour change, so no new test logic is needed. The existing tests just have to build and pass. Other callers, such as the tape window test, the tape form and the keyboard test, need the same update. Members that are not renamed here, like SkipNextKey, ChangeNumberMode and CalcState, keep their names. Any further callers in the project still need a search.